The test helper that turns a well-formed module into a broken one for a named change misbehaves when the change edits the ELF header itself. Changes such as moving the section table offset or setting the program header count to zero should alter only those header fields. Today the same helper then walks the segment and section tables using the already-altered header, so it can read from, or write to, the wrong place or past the end of the buffer. Each named change should produce exactly the one defect it names, so the loader tests check what they claim to check.

Changed reads the header into Elf, applies header-level edits to it (for example setting e_shoff to Size minus one section header, or e_phnum to 0), and then always runs a loop over the program headers. It also runs a section loop and a second segment loop for the change names that need them. Those loops take their count from Elf.e_phnum and Elf.e_shnum. They locate entries through the Segment and Section lambdas, which capture Elf by reference and use its e_phoff and e_shoff. So once a header field has been changed, the table walks use the corrupted values. A moved offset makes At read entries from a bogus position, possibly beyond the buffer. The entry is then probably written back there, adding a second, unintended corruption. A zeroed count silently skips the walk.

The root cause is that one variable plays two roles: the header being edited and the description of where the tables really are. I want to split them. I'll keep a const copy, Built, taken straight from the bytes. Segment and Section will compute positions from Built, and every loop bound will come from Built's counts. Elf stays the mutable header that the header-level changes edit and that is probably written back at the end. I could instead reorder things so the header edits happen after the loops. But the header edits sit in an else-if chain next to the other cases, and a separate unmodified copy makes the intent explicit without reshuffling control flow.

There is one edge case. With "no program headers", the segment loop now still runs over the original entries. It only rewrites them unchanged, since none of the per-entry conditions match that change name. The result is still just a header whose e_phnum is 0. The "last segment past the end" check compares against Built.e_phnum minus one, so it picks the real last entry. I should check that the final write-back of the header still uses Elf and not Built.

A test should confirm that every header-only change yields bytes identical to the original except for the targeted header field. It should also confirm that no change whose offset points near or past the end reads or writes outside the buffer.